The hospital operations registration test still carries a way to skip table rows that were waiting on the orders, money and ward-business work. That work is done and every row is now registered, so the skip list is empty and only adds noise. The test should check the full table directly: every row, in order, and nothing else.

Right now the test walks kRows and leaves out any row whose Number is in kNotYetBuilt. It builds a vector of pointers called expected, compares its size with the operations gathered through ForEach, and then checks each registered operation against the matching expected row. The comment says each piece of work removes its row numbers from the set once its classes register, and the set is now empty. The filter has nothing left to do, and it could hide a row that quietly falls back out of the table. I am dropping the set and its comment and comparing against kRows itself.

The size assertion uses std::size(kRows), and the loop indexes kRows[i] directly. That means swapping the <set> include for <iterator>, which is where std::size is declared. The per-row checks stay the same, along with the SCOPED_TRACE message that shows the row number and ID, the GUID comparison, and the "nothing else" failure message. The test now fixes both the exact count and the exact order of every row in the table, so any missing, extra or reordered registration fails it.